The PlistParser script bindings (the constructor, getInstance and parse) still check arguments, report errors and set return values by hand. The neighbouring bindings (core natives, file utilities, event listeners) now share one way of doing this. PlistParser should follow the same pattern, so that its error messages, its choice between raising and logging, and its null results match the rest.

Behaviour scripts depend on must not change:
- `new cc.PlistParser()` still fails and tells the caller to use getInstance.
- getInstance still returns the one shared parser object.
- parse still returns null, with no exception left pending, when the plist cannot be parsed.

Of the three natives, getInstance and parse build their own CallArgs, and each reports failures in its own way. The constructor calls jsb_raise. parse formats a wrong-argument-count message by hand with a "js_PlistParser_parse :" prefix. It sends a failed string conversion through JSB_REPORT_FAILURE, which only logs. getInstance does its own proxy work: it finds the proxy for the SAXParser by native pointer, creates one if there is none, and sets null if that still gives no object. Other binding files are dropping helpers like these in favour of the shared call object, which knows the native's name and has count, argument and null-result helpers. PlistParser is left as the odd one out.

I want each native to open the call object with its own name and route every exit through it. The constructor becomes a raised failure carrying the same getInstance hint. parse uses the count helper for anything other than one argument, and the logged arguments-error path when the text does not convert. That keeps the current split: a bad count throws, a bad argument is logged. On a JSON parse failure I still clear the pending exception and log. I return the null result straight away rather than setting parsed to null and falling through.

For getInstance, I would rather call getJSObject on the delegator's parser than keep a private find-or-create. That is the lookup the listener bindings already rely on. I still need to confirm that getJSObject returns null, not garbage, when no proxy can be made. I also need to confirm that it reuses an existing proxy, so getInstance keeps returning the same object.

Two things need checking before I lean on the helpers. First, whether countError with no report argument raises. Second, whether its message still names the native, as the old hand-made text did. If it only logs, a wrong count would quietly return false, and I would pass the raised mode explicitly.

A test should pin these down:
- `new cc.PlistParser()` throws.
- Two getInstance calls return the same object.
- parse with zero or two arguments throws.
- parse of valid plist text gives the expected object.
- Malformed text gives null with no pending exception afterwards.